Closing each line-table sequence always runs a stable sort over its rows, even though compilers almost always emit them already in address order. That sort still copies the rows every time and slows symbol lookups. Rows that are already ordered should not pay for it.

When a sequence ends, the code emits the final row. If the table has not overflowed, the sequence has more than one row, and its start lies in code, it stable-sorts the rows from `sequence_begin_` up to the last one by address. The last (end) row is left out of the sort. Its address is then raised to at least that of the row before it, and the sequence is recorded. std::stable_sort normally takes a buffer and moves every element through it, so the common case of rows that are already in order still pays for allocation and copying.

I want to check the order first with std::is_sorted, over the same range and with the same comparator, and sort only when it fails. Stability and the result do not change. An unsorted sequence costs at most one extra linear pass, which is small next to the sort. I'm pulling the comparator out into `by_address` so both calls stay the same. Tests should cover an already-ascending sequence and an out-of-order one, with equal addresses keeping their order, and should confirm that lookups give the same rows either way.